The content-frames check saves only one main-menu picture, on its first row. A content change that only affects how the other rows look when highlighted goes unnoticed. I want the check to capture the main menu on every one of its rows, plus the instructions, the ship selection and the race, still pixel-identical between runs.

The menu-walking and frame read-back code lives inside that one program, and other scripted programs repeat the same pieces. The race-playing script also needs a hook that runs on every frame. Both should be shared so scripts stay small and consistent.

Today the content-frames program builds its own readBack lambda. It adds one step that waits for a condition and calls device.readBackThisFrame(), then a second step that copies frameReadBack() and frameOfReadBack() into one of four fixed Screen slots. The menu walk is written inline: down, down, enter for the instructions, enter back, enter for one player, enter for the ship. The screens after the first wait on bare frame counts of 20 and 40, not on the scene actually being up. The race-winning script has its own copy of pressAfter. Its countRaces takes no device and does not fit the scriptFrame signature, which only takes addSteps.

I'll move the two-step read-back into ScriptedRun as addReadBack, with the result handed to a std::function callback. Then any script can collect pictures however it likes, and content-frames can push named screens into a vector in the order it reads them. The walk becomes a shared addMenuWalk that takes a reader callback. It reads main-menu-1 when atMainMenu() holds with n >= 30. It presses down three times, reading rows 2 to 4 each at n >= 20. It goes up to the third row and picks the instructions 20 frames later. The instructions and ship-selection reads wait on atMenu of the right scene with n >= 30 instead of guessing from frame counts. Keys stay at least 20 frames apart, past the menus' fifth of a second.

scriptFrame gets an optional everyFrame that defaults to null. It runs after addSteps on the first frame and before frame(), so countRaces can take a ScriptedDevice& and be passed directly. Existing callers stay unchanged. The test is content_frames.sh itself. Two runs over archives that read alike must match on every frame, now including main-menu-1 to main-menu-4.